The discrete loading editor still keeps the case's facts in the program state's parallel per-case maps: the case record, the "loading saved" flag and the time-point count. Meanwhile the case store is becoming the single owner of each case, and the sin/exp and accelerogram editors and the Loading Cases dialog are moving to it. Today a SAVE writes the loading through the store, then patches the record and flag in state separately, and a SAVE with no points never goes through the store. The discrete editor should read and update its case only through the store, so that the record, flag and loading stay consistent.

Today `DiscreteLoadingEditor` takes its starting point count from `state.case_records[case_number_].n_time_points`. `import_history` reads the case's end time from the same map. `open_discrete_loading_editor` refuses to run unless both `case_records` and `loading_saved` contain the current case. On SAVE, when at least one point is in use, the editor fills a reused `spare_` loading, hands it to `context_.cases.save_loading`, and only after that succeeds sets `n_time_points` and `loading_saved` in the state maps. When no points are in use, nothing goes to the store at all, yet the state still records zero points and marks the loading saved.

The root problem is that a case's facts live in two places. The store writes the loading section, while the record and saved flag are patched by hand in `ProgramState`. The other editors are moving to taking a copy of the case with `cases.facts`, editing it and handing it back with `cases.commit`, and they read the record through `cases.sections` or `cases.at`. The discrete editor has to follow, or it will keep writing into maps the rest of the program no longer treats as the truth.

So SAVE becomes: copy the case's facts, set `loading_saved`, and, when `n >= 1`, emplace a fresh discrete loading in `edited.loading(model::LoadingKind::discrete)`. I fill it with `work_.loading_into` and mark that section in `SavedSections`. I always set `record.n_time_points = n` and then call `commit` once. The zero-point case now goes through the store too, with no loading section marked as saved, so the record and flag change together with whatever the store writes. Whether a stale discrete loading carried in the copied facts survives a zero-point save needs a look in the store's `commit`. On failure I keep the existing behaviour: restore `time_point_table` from `work_.entries()` and report the write failure. On success the table takes `work_.places_and_beyond()` as before.

I drop `spare_` rather than keep it. It only saved an allocation between saves, and the loading now has to live inside the `Case` being committed, so a separate buffer would only mean an extra copy. Emplacing a fresh loading also clears the style, as the old `spare_.style = {}` did. The comment about freeing the time point table before the peak still holds, since the swap happens before the case copy is built.

The opener's guard becomes `context.cases.has_case(current_case)`, matching the sin/exp and accelerogram editors. I assume `has_case` covers what the two `contains` checks covered. The constructor and `import_history` read through `cases.sections(case_number_).record`. The destructor and the rest of the editor do not touch the case maps, so they stay as they are.

Tests should pin down several things. A SAVE with points leaves the store's record with the right `n_time_points`, `loading_saved` set and a discrete loading written. A SAVE with zero points commits `n_time_points` 0 and the saved flag without marking a loading section. A failed write leaves the store's case unchanged and restores the full time point table. The editor does not open for a case the store lacks.